In the string switch tests, the stack-text source override is set in the middle of a test but cleared in the `PoolOptions` destructor, which is a helper meant only for pool options. It also sets the source back to null rather than to the previous value. The override should be restored to its earlier value, scoped to the test that sets it, in the same way other tests now handle global overrides.

`PoolOptions` today sets a pool's debug options in its constructor. Its destructor clears those options and also calls `platform::set_stack_text_source(nullptr)`. That second call only exists because the trace test installs `fixed_stack_text` partway through and counts on the pool helper to undo it. This ties two unrelated concerns together. Every test that uses `PoolOptions` resets the stack source, even tests that never touched it. And the reset forces null instead of whatever was installed before, so a source a fixture had installed would be lost.

Elsewhere these overrides are moving onto `testsupport::ScopedOverride`: the logger fixture, the clock, and the `stdlog` swaps. Since `set_stack_text_source` returns the previous source, the scoped helper can take the setter and restore the old value on exit. I'll declare it in the trace test right after the pattern check. `PoolOptions` then only handles debug options. Because locals are destroyed in reverse order, the source is restored before the pool options are cleared, which reverses the old teardown order. The test itself should still see the fixed stack text in the trace record.